When deleting entries from an archive, rylcli echoes entry names straight to the terminal as UTF-8, both in "not in the archive" and "cannot delete" errors and in the "deleted:" lines. Archive names can hold control characters or escape sequences, and printing them raw can garble or hijack the user's terminal. These names should be shown in a harmless, readable form.

Right now DeleteFromArchive passes every name it reports through Utf8(name) and straight into fprintf or printf. There are three such places: the warning for a requested name that StoredName can't resolve, the error when RemoveEntry fails, and the "deleted:" line printed for each entry in doomed once the save succeeds. Utf8 only converts the encoding and leaves every character as it is. An archive entry name, or a name typed on the command line, can therefore put ESC sequences, carriage returns or other C0/C1 controls onto stdout or stderr. A crafted zip could rewrite the visible output or change terminal state.

My plan is to route all three messages through a Printable helper from terminal_text.h. The helper takes the wstring and returns display-safe text with controls escaped. Patching Utf8 itself would be wrong because Utf8 is probably also used to build real paths and data, where the bytes must stay exact. The other subcommands that print names probably need the same treatment and should get a look. The deletion logic, the seen set and the exit codes stay the same. A test should delete an entry whose name contains ESC and a newline, then check that the "deleted:" line holds no raw control bytes and is still one line. It should also cover the missing-name warning, and confirm that ordinary non-ASCII names like accented letters still print unchanged.